Several simhost-based test files each define their own private helpers for storing host records: turning a struct into bytes, putting a text block, putting raw text with its terminating zero, building a host region. They also count host calls by spelling the callback name as a string. The copies have drifted apart in names and signatures, and a misspelled callback name quietly counts zero. I want the expression record tests to use one shared set of record helpers and a checked way to name callbacks, with each test storing exactly the same bytes as before.

Today the expression record tests carry their own small toolkit in the anonymous namespace. BytesOf copies a struct's bytes into a vector, PutRecord puts those bytes into the current document's record store, PutTextBlock builds an EDTTextBlock with its rawTextNumber, and PutRawText stores a string's bytes. Raw text is written as std::string("...", N) with N chosen by hand to take in the trailing zero. The MIDI walk test also fills an EREGION field by field. The staff, text and browser tests each have close copies of the same helpers under other names: StaffRecords and RecordBytes, a TextBytes that appends the zero, an int16_t-numbered PutRawText, and a six-argument HostRegion.

The cause is plain duplication. No shared test header exists, so each file grew its own, and nothing keeps them in step. I am moving all of them into one shared test header. That header offers an accessor for the record store, with Put for raw bytes, a typed PutRecord for structs, and Erase, plus BytesOf, PutTextBlock, PutRawText, TextBytes and HostRegion. In this file I drop the local copies and include that header. Wrapping the old functions around the shared ones would only keep two names for one thing.

I am not turning everything into a struct helper. DefinitionBytes stays local because the text expression definition is written as a hand-built byte layout, not a struct, and those calls go through the raw Put. The same holds for the deliberately short record {0} that checks a definition too small for its text block word. PutExpression, PutStaffList and PutMidi keep their shapes and only switch to the typed PutRecord, so the bytes stored are still sizeof the record.

The byte-exact cases need the most care. TextBytes appends one zero to the string's characters, so it has to give exactly what the hand-sized literals gave. "^font(Sans,12)ff^^x" is nineteen characters and was stored as 20 bytes, "wrong kind" as 11, "stale" as 6, "txbl only" as 10. Each is the text plus one zero, so nothing changes. The region in the MIDI walk used startSlot and endSlot 1 with measures 1 to 2 and positions 256 to 512. The browser tests pass both slots explicitly, so the shared HostRegion probably defaults its slot arguments to 1. I still need to check that before I trust the four-argument call to build the same region.

The other half is the call counts. CountCalls("NX_LoadEData") takes a free string, and a typo just reads as zero calls and can make an assertion pass by accident. The simhost layer now names callbacks through an enum, so I bring simhost::Callback into scope and write Callback::NX_LoadEData. A wrong name then fails at compile time. The browser and text tests change the same way, and any other file that still passes a string will need the same edit.

No test behaviour should change, so the existing assertions are the check. The visibility test must still see the same number of NX_LoadEData calls per case. The text chain test must still pick the expression raw text over the plain raw text. The broken-chain test must still give empty text for every definition number. The MIDI walk must still hand over exactly the entries inside the 256 to 512 region. If any of these shift, a helper stores different bytes than before, and most likely the region defaults or TextBytes are the cause.